When a script-opened popup makes several IPC calls in one turn and some of them answer late, those late answers do not reach the popup's own document. A popup's messages arrive on its opener's channel, so the late answers end up at the opener's view, and the popup's promises never settle. Late answers should go to the view the calls actually came from, so that each window, opener and popup alike, gets its own answers. This should be covered by a test.

At the moment the batch collector keeps a shared pointer to the message Reply's state and takes the view for late answers from that state's weak ref. That view belongs to the channel the message arrived on. For a popup opened by script, the channel is the opener's, so `__qmLateAnswers` runs in the opener's IPC world. The opener's relay rejects it because the `document` is not its own, and the popup waits forever. The answers given before close() are fine, since they travel back in the message reply itself. Only answers that come after close() go astray.

So the collector has to know the sender view on its own, apart from the reply. I'll add a `WebKitWebView* sender` parameter to the BatchAnswers constructor and keep it in a GWeakRef on the Collector. The collector outlives the main-thread scope, and late answers come in from any thread, so it must not hold a strong ref that keeps a closed window alive. A weak ref matches how the state's `view` already works. The Collector will init the ref in its constructor and clear it in its destructor. The flush keeps the same logic: if the text is empty or the view is gone, nothing is sent. The `message` pointer is no longer needed, because `message_reply` still carries the reply. In dispatch_message I'll pass `w.web_view()`, which I expect is the window the calls are dispatched for. I should check that `w` is the popup and not the opener when the message comes over the shared channel. The header comment should explain the popup case.

The test should open a popup by script from a page that batches a quick command and a delayed one. It should then check that each window gets its own label for both, with main seeing "main"/"later main" and the popup "popup"/"later popup". That pins down both the routing of calls and the delivery of late answers.